Three export windows (merge, cut and convert) each carry their own copy of the same task bookkeeping: a generated id, the task type, status get/set, elapsed time, observer hookup and cancellation. The merge and cut windows repeat identical delegations to a shared run state, and the convert window keeps a hand-rolled id, status, start/end times and observer. I want that bookkeeping written once, with each window keeping only its task-specific behaviour. The merge window should still reserve its output name when asked for it. Behaviour must not change.

Today ResourceMergeWidget and ResourceEditWidget each build a std::shared_ptr<TaskRunState> from a fresh QUuid in their constructors. They forward taskId, status, setStatus, timeConsume, setObserver and cancelTask to it, and they return TaskType::Merge or TaskType::Cut from taskType. The merge window's destructor also detaches the observer so that a worker still running reports to nobody. VRK2Mp4Widget does the same work by hand with m_id, m_status, m_start_time, m_end_time and m_observer. Its timeConsume counts up to now while Converting and uses the stored end time once Finished or Failed.

I plan a common base, TaskWindow, built on BaseDialog and the task interfaces. It owns the run state, takes the task type, and optionally takes the initial status and how a failed task's time is measured. The convert window passes Converting and Elapsed to keep its timing. The base has to clear the observer on destruction, as the merge window does now, and it needs a default cancelTask that requests cancellation. That default should probably keep logging, though the per-window wording ("cancel merge task.", "cancel cut task.") may not survive, so I need to check it. The run state stays reachable from subclasses. The merge window keeps its own outputPath because it calls reserveOutput. The convert window keeps its own outputPath and cancelTask, but it reports through the state.

Tests should pin down several things. Each window has a unique id and the right taskType. Cancelling merge or cut requests cancellation. Destroying a window with a running worker leaves no dangling observer. For convert, the time keeps counting while Converting and is fixed after a cancel marks the end.